TIFF pages stored with an orientation tag of 5 to 8, which means a quarter turn, do not come out right everywhere. Colour pages that go through libtiff's RGBA reader come out mirrored or flipped instead of turned. Grey pages are turned properly, so the same file can look different depending on its colour kind. A profiled page stored in such an orientation is refused by the full-depth samples path and falls back to 8 bits. The size read from the header also keeps the stored width and height. Every path should turn pages by the tag's meaning and report the turned size.

The row test builds its expected picture with `Oriented`. Today that takes a `rgbaReaderKind` flag, and for true-colour kinds it maps orientations 5 to 8 down to 1 to 4 before placing pixels. A helper, `ReadsAsTrueColour`, decides that flag by repeating the program's own split of which pages it reads as true colour. So the test currently locks in libtiff's RGBA quirk: a colour page tagged LeftTop is expected to come out as if it were TopLeft, not turned at all. Grey pages read as indexes are expected turned. That disagreement is the bug, and the test preserves it.

The cause sits in the decoders rather than the tests. The RGBA reader handles orientations 1 to 4 correctly, but for 5 to 8 it only mirrors or flips as it would for 1 to 4. The row reader copies this on purpose by rewriting `f.orientation` through `tiffpage::RgbaReaderOrientation`. The whole-page decoder simply takes what the reader gives it. I want both to turn by the tag. In the whole-page `Decode`, after `DecodeTrueColour`, for 5 to 8 I first apply the reader's substitute orientation again to undo it, then apply the real one. In the row reader I just stop rewriting the orientation. `TiffSize` has to swap width and height for 5 to 8, or the header size and the decoded size will disagree. The samples decoder must stop refusing oriented pages and place its rows by the tag too. I still need to check how it handles requested rows when the picture is turned.

I could instead ask libtiff to hand over the stored, unoriented raster and turn it myself. That would mean changing how the RGBA reader is driven on every path. Undoing a known mirror or flip is small, and it leaves orientations 1 to 4 exactly as they are now.

Once that is done, the test no longer needs a per-kind rule. `Oriented` loses its flag and always turns by the tag, and `ReadsAsTrueColour` goes away. This also removes a copy of the kind classification that could drift from the real one. The layout loop then expects the same geometry whether the expected picture comes from libtiff or from `ModelStored`.

The new samples test needs care. It covers 16-bit RGB in LZW strips of 7 rows, 16-bit grey in deflate tiles of 16, and 8-bit CMYK stored in separate planes. For each, it runs orientations 2 to 8, both whole and with only output rows 8 to 11 wanted. The subset matters because the wanted rows are output rows, so for a turned page they map to stored columns, not stored rows. Every stored sample is placed with `Place`. Rows that were not wanted must stay empty, and nothing may be reported misplaced. The width and row count must be swapped for 5 to 8. Samples from 8-bit pages are compared scaled by 257, because the sink holds 16-bit values. Strips of 7 rows and tiles of 16 deliberately do not line up with the 4-row window, so pieces that straddle it are exercised.

Elsewhere, the existing ImageMagick orientation test should also run with `-type TrueColor`, so colour pages are checked against `-auto-orient`. The header-size test should gain RightTop and 16-bit LeftBottom cases reporting 23 by 37, and a BottomLeft case that keeps 37 by 23.